The Details window's section tabs only become known to assistive tools once a tab bar has been built, because registration happens inside the bar itself. It should be registered once at start-up, like the program's other drawn controls. The bar's selection signal should also follow the lower-case signal naming used elsewhere.

Right now the SectionTabBar constructor calls QAccessible::installFactory with SectionTabAccessibleFactory, which lives in the anonymous namespace of the source file. So registration is tied to building a bar and repeats every time a Details window creates one. GlyphLabel and ColorGrid are moving to a declared factory that start-up installs once, so I'm doing the same here. I'll move the factory out of the anonymous namespace, declare it in the header next to a forward declaration of QAccessibleInterface, and drop the install call from the constructor. The start-up code still needs a look, to make sure it installs this factory.

The factory's check stays as it is: it returns an interface only for a QLabel whose parent is a SectionTabBar, and nullptr for anything else, so installing it globally leaves other labels alone. I'm also renaming SectionSelected to sectionSelected and updating the connect in TDetailsForm::CreatePanels. A test should check that a tab label gets a tab interface, that a stray QLabel gets none, and that clicking a tab still emits the signal.